Recording state lives in a process-wide static: one recorder and one failure-report generation counter, reached through free functions such as starting, stopping, toggling, asking whether a recording runs, and getting its path, file name and folder. The scheduler does the same with its pending stop action and its mute flag. Tests have to reset these globals by hand, and nothing ties a recording to the player it captures. Recording should belong to the player, read that player's settings, and end cleanly when the player goes away. The recording tests need to use this per-player access.

Today the recorder is held in a function-local static RecordingState. It keeps a unique_ptr to the Recorder, which is non-null exactly while recording, and a generation counter. That counter lets OnRecordingFailed ignore a late report from the recorder thread about a recording that has already ended. The format, file name and folder helpers read the global Settings(). The failure path calls ThePlayer().notifyStateChanged(). Nothing owns this state except the process, so its lifetime is the program's. No destructor runs to detach the output tap or finish the file. Test fixtures call tav::StopRecording() in TearDown to tidy up. The scheduler has the same shape, with a static SchedulerState for pendingStop and muted, and the firing tests call tav::ResetSchedulerState().

I am turning recording into a Recording object owned by the player and reached as CurrentPlayer().recording(). It offers toggle, stop, active, currentPath, fileName and folder. Format, template and bitrate come from player_.settings() rather than a global. notifyStateChanged goes to the owning player_. I considered keeping the free functions as thin wrappers over the current player, which would have left the tests untouched. But that would hide where the state lives and keep two spellings of every call, so I am switching the callers directly.

The delicate part is the failure report from the recorder thread. It arrives on the UI thread through a posted call, and the Recording may already be gone by then. The object will hold self_, a shared_ptr<Recording*> pointing back to itself, and the destructor nulls it. A posted report can capture that shared pointer and check it before calling failed(). The generation check stays as it is, so a report from an earlier take is still dropped. The destructor also detaches the output tap and finishes the recorder if one is running, so the file stays valid even at shutdown. failed() keeps today's order: detach the tap, finish, reset, speak the failure text, notify.

The scheduler moves the same way. Its state goes into a Scheduler built from player.core, and checkDue(now) replaces CheckScheduledEvents. Its Fire logic must now call the player's recording rather than IsRecording/ToggleRecording. I still need to check every other caller of the removed free functions, such as key handling, the status line and shutdown, and point them at the player's recording.

Edge cases stay as they are now. toggle with nothing open speaks "Nothing to record" and does not start. A second toggle at once produces a valid empty WAV. The same name within a second gets " (2)". stop when idle says nothing. A format setting out of range is clamped to the range 0 to 3, so 9 gives the last one, flac. An unwritable folder shows the error box and does not start. A full disk ends the recording through the posted report. Template expansion with the placeholder table is unchanged.

The existing recording tests should pass with only the calls rewritten. That covers the template file names, the folder from the setting or the XDG music folder, recording across track changes, pauses and output mute, the encoder fallback to WAV, and a full disk ending the recording once RunPostedCalls delivers the report. The last one is what exercises the self_ guard and the generation check. TearDown now calls CurrentPlayer().recording().stop(). It also still resets the effect and encoder overrides, which remain global test hooks.